A wide pen whose dash pattern is far finer than a pixel is a problem today. One example is a {1, 2} unit pattern on a frame ten million units across, played on a window or a printed page. Strokes like this can hold hundreds of millions of dashes, and the drawing cost should not grow with that number. Round or square ends close every gap, so the stroke should come out as the solid stroke. Flat ends should ink the pattern's share of the stroke, spread evenly along it. This should hold with and without an opaque background and under a clip, and the work should stay proportional to the stroke's pixels.

A dashed wide stroke is built up dash by dash: the pieces of the pattern are laid along the path and mixed into the mask that then paints the pixels. When each dash covers several pixels this is cheap. When the period is ten-thousandths of a pixel, a 100-point zig-zag across a 1000 by 1000 window or a 2480 by 3508 page holds hundreds of millions of dashes. The work then probably follows the dash count and not the surface. The result also depends on how each sub-pixel sliver happens to round, so the stroke may come out almost empty or almost solid.

What the picture should be is clear from the geometry. With round or square ends, each dash grows by half the pen width at both ends. At this scale that closes every gap, so the right answer is the solid stroke the painter draws. With flat ends nothing closes the gaps. The honest pixel answer is then to ink the pattern's ink fraction of the stroke, spread along its length rather than bunched, with the rest left in the background when the pen is opaque.

The code suggests handing every dash to the mask and counting on it to merge them. I don't want that, because the cost still scales with the dash count. I would rather lay the pattern in slices a pixel long along the stroke. Each slice is either inked for a whole pixel or left blank, and the slices inked up to any whole pixel round the pattern's ink to that point. That keeps the share exact on average and the work bounded by the stroke's length in pixels. The slicing is checked on its own in the DashRuler tests.

There are several edge cases. Zero-length dashes with flat ends must ink nothing, but with round ends they form a solid stroke. An uneven pattern such as {1e-6, 0.3, 0.5, 0.1} must give its true share, 0.500001 / 0.900001, not a rounded-off third. The opaque case must fill every non-inked stroke pixel with the background colour. A clip of two boxes must cut the result the same way it cuts the painter's solid stroke. Where the zig-zag crosses itself, a pixel can be inked by either pass, so the share there runs a little high.

The test compares each case with the painter's solid stroke in the pen's colour, under the same clip and on the same surface size. Stray pixels are those not in the red background and not in that stroke. They must stay at or below a two-hundredth of the stroke, which allows a few edge pixels to fall the other way. The inked share must lie within 0.02 below and 0.07 above the expected share, the upper margin covering the crossings. For opaque pens, inked plus white gaps must cover the stroke to within 0.01. Above all, the work counted by figureWork, reset before each drawing, must stay at or below four times the stroke's pixels plus the surface's width and height. That is the check that the cost does not follow the number of dashes.

The same idea has to reach other paths. A one-pixel pen with dashes finer than a pixel should ink its share, and so should a picture handed to a device that writes figures. Dashes printed through a picture should keep their places on the page. Those are covered by tests elsewhere, and the file's header comment should now list dashes far below a pixel among what it exercises.